When no web browser can be opened, the shipping instructions note goes nowhere and nobody is told. Instead, the person should get a message saying no browser could be opened and giving the address to open by hand. The Help menu already behaves this way for its pages.

Right now showShippingNote closes any held note and calls openMakerPage on shippingNoteUrl. It ignores the bool that comes back. openMakerPage returns false for a non-maker address, or when the injected opener or the frame's openUrl fails. In those cases the person clicks and sees nothing at all. The fix is to check that result and, on false, show the address through ov::ui().message, in the same form the Help menu uses. I will build the text in a small helper, noBrowserText(purpose, url). It joins the sentence and the address with two UtilityMod::eol breaks, so other notes can reuse the exact same wording. The instructions file also needs to include core/UiHost.h.

The test swaps in a fake opener through setUrlOpener. The fake records the URL and returns false. The test should check that the shipping URL was still the one offered, and that exactly one message went out, with the full expected text and the address at the end, captured by ScopedUi.